When a client builds an MRCP request and binds it to a resource without setting any header fields, the typed generic and resource headers are not available. Handlers that read them on such a request, whether it was built locally or parsed by the server, should find empty, usable header parts instead.

Right now mrcp_message_resource_set only validates the message and resource, wires up the resource-specific pieces, and copies the method name from names[] when method_id is below name_count. It leaves the generic_header_accessor and resource_header_accessor unprepared, so their data is probably only allocated once a field is set. A request built with no fields therefore has no typed header data. The server's parser prepares both parts, so handlers there can assume they exist, but locally created messages break that assumption.

The fix is to call header_prepare on both accessors at the end of resource binding, using the message pool. header_prepare is defined further down the file, so it needs a forward declaration above mrcp_message_resource_set. I still need to check that header_prepare does nothing when the data is already allocated, so that a later field set or a second bind neither loses fields nor allocates twice. I also need to check that the resource header part has a vtable by the time this call runs. A test should create a request, bind it to a resource, set no fields, and confirm that both header data pointers are non-null and empty.